The rendered-world test fixture builds its own recording device and a standalone material system, then hands them to a test renderer. The world code no longer works that way: it asks the host renderer for its material system and draws debug lines through the renderer's own line buffer. So the tests exercise a setup the game never uses, and paths that need a real initialised renderer cannot be tested. The fixture should create and initialise the renderer the way the game does, with meshes placed in the world through its normal registration.

Today SetUp sets hwClass and capabilityLevel on a fixture-owned RecordingDevice, installs an error handler on it, calls MakeTestRenderer with that device and the camera, and creates a separate MaterialSystem. The world-side helpers are moving to the renderer as the source of truth: HostMaterialSystem will return renderer->GetMaterialSystem() rather than MaterialSystem::Current(), and DrawMeshDebugLines will take a world matrix and write into renderer->GetLineBuf(). A material system the fixture builds beside the renderer would not be the one the world code sees, and a renderer that was never through Init probably has no line buffer. So I want a Renderer built with CreateDevice and Init, and the fixture reading the device and material system back from it.

The device now comes out of a RecordingDeviceFactory constructed with 6 and taken with Latest(). The error handler moves to the factory, so a device error raised during creation or Init also fails the test. I set capabilityLevel to 6 on the new device before Init, since Init may depend on it. Then I call SetCamera and fetch the material system as a raw pointer, because the renderer owns it. Init allocates resources of its own, such as the line buffer and special textures, so I record LiveBufferCount and LiveTextureCount as baselines. Tests can then check leaks relative to those counts and not against zero. I also clear the device log so init calls do not show up in the counts tests read. Device creation, the device lookup and Init each get an ASSERT, so a broken setup stops the test early.

Meshes used to be wired by assigning mesh->world and pushing onto world.meshes. I want them registered as the game registers a level mesh: AddEntity, then SetSlot with the index that meshes.Push returns. The construction part becomes a static MakeMesh, so a test can build a mesh that is not a level mesh. AddMesh wraps it. CreateRenderData now passes the device and the material pointers straight through.

The dependent tests need mechanical updates, device. to device-> and materials.get() to materials. The real material system probably does not fall back to a default material on its own, so some tests have to add materials like defaulttu2, defaulttu2trans and defaultntu explicitly. The case that built its mask as 0x80000000 | 0 should use an explicit cast to int. Tests should pin down that draw counts and state logs come only from the mesh under test, that the device reports no errors, and that resource counts return to the recorded baselines.